At start-up the install record ignores the version marker when its registry value name differs in letter case from the expected one, such as "magic", and reports it as 0. The registry treats value names without regard to case, so this marker should be read. Otherwise start-up forgets the last version switch.

Today `LoadInstallInfo` only takes a value as the marker when its name matches exactly. The current test pins that behaviour. It stores 599925 under "magic" in the game version key and expects `Magic()` to hold `Dword(0)` and `ReadMagic()` to return "0". That is wrong for the registry, which compares value names without case, so "magic" and the expected name are one value. This now matters more because `Form_Load` runs the interrupted-switch recovery right after `LoadInstallInfo`. A marker missed there would make the program act as if no switch had ever happened.

The fix belongs in the record's name comparison and not in the memory test backend. The real registry already ignores case, so the record should match that itself. I still need to check where the lookup compares names. I should also consider whether other value lookups, such as the install path, use the same comparison. The memory backend can hold two names that differ only in case, but a real registry cannot, so I will not define an order for that. I will rename the test and flip its expectations: the marker is found with bytes `Dword(599925)`, and `ReadMagic()` returns "599925".